Every period report in qir-web reads each day's movement from the office database again, even for closed days whose figures cannot change. A thirty-day report therefore re-reads every ticket on each request. Closed days already read should be reused across reports from the same office, so later reports come back faster.

Today `TServidorWeb::LePeriodo` takes only the connection parameters and calls `LeMovimento` on a pooled attachment in a worker thread for every day in the range, each time. The reading belongs to an office, so the kept days should live on `TEscritorioWeb`. I'll give each office a `TMovimentoGuardado` and expose it through `Movimento()`. I hold it in a `std::shared_ptr` rather than by value because the worker lambda captures it by copy. A reading still in flight then keeps it alive even if the office goes away before the worker finishes. `LePeriodo` will take the office instead of the parameters, so `Dia`, `Relatorio`, and the header declaration all change with it.

Only closed days may be kept. Today's movement still changes, so it has to be read fresh every time. Concurrent readings can share one store, so `Le` presumably needs to be thread-safe, and I should check that. The benchmark should time the first report separately from the later ones. Its counters record `primeiro_ms` for the first report, when nothing is kept yet, and `seguintes_ms` as the median of the later ones. It should still check that every ticket is counted and that each day appears.